The GGPK archive reader can only be opened from a file on disk, because it is tied to a memory mapping. That blocks tests and fuzzers that want to feed it arbitrary in-memory bytes without writing a temporary file. The reader should accept caller-held bytes and behave exactly as it does for a file, including its header checks and version handling.

Today GgpkArchive holds its bytes only as a MappedFile. Its constructor takes the mapping, and open() checks the 12-byte minimum, reads the version at offset 8 and sets wide_names_, all through mapping_. bytes() also returns mapping_.bytes(). So everything the walk reads goes through the mapping, and there is no way to build an archive from bytes alone. To fuzz the tree walk the way the bundle reader is fuzzed, I need an entry point that takes a span. I don't want to fake a MappedFile or write temp files. Instead I keep a span bytes_ next to the mapping and read through it everywhere. For a file, bytes_ points into the mapping. For caller bytes, the mapping stays default-constructed and empty.

The header logic moves into a shared read_version, so both paths get the same "shorter than 12 bytes" failure, the same version and wide-name choice, and the same unknown-version warning. One edge case needs care. When the archive moves, bytes_ must still be valid. It points at the mapped region, not into the MappedFile object, so moving should probably keep it valid, but I should confirm that in MappedFile. The caller must keep its own bytes alive and unchanged, and I'll say so in the header comment. Tests should check that short input fails with the same message and that versions 2 and 3 give narrow names.